When an event handler fires during the tree's first build and deactivates the tree, what the listing already added can stay behind. If that handler frees the tree instead, control returns to code that still reads the tree's fields. Deactivating or freeing the tree from such a handler should always leave it cleanly emptied.

Today ApplyActive(true) calls RebuildRootNamespace first and only afterwards marks the tree built, and only if !Going() && active. A handler that runs during that rebuild and calls ApplyActive(false) therefore finds treeBuilt false. To make up for that, the deactivate branch also clears when listedNamespaces is non-empty, but this guesses from one trace of the listing. It misses anything added before a namespace was recorded. It also does nothing for the case where the handler frees the tree: Going() and active are then read, and treeBuilt may be written, on a dead object after the rebuild returns.

I am setting treeBuilt to true before the rebuild and returning straight after it without touching any member. A nested deactivate then clears through the normal treeBuilt path, so the listedNamespaces check can go. Setting it early also matches the existing rule that the tree counts as built even when the rebuild is deferred until a busy view's timer fires. One thing needs a look: the old Going() guard is gone, so I need to confirm that a tree being destroyed still clears properly. Tests should cover three cases. A handler that deactivates during the first build must leave the tree empty. A handler that frees the tree must not cause a crash. A rebuild deferred by the timer must still fill the tree.